The code that packs a left/right label pair into one 64-bit boundary pair is written out again in other places, such as the lower-pairs pass. The estimate of how much room a row range's boundary pairs need sits in the threading header, away from the pair storage. Any code that builds or sizes boundary pairs should share one encoding and one sizing rule, so the two sides cannot drift apart.

BoundaryPairs already has a private static pairOf that puts the left label in the high 32 bits and the right label in the low 32 bits. Its public leftOf and rightOf undo this. Because pairOf is private, LowerPairs packs its keep lambda by hand with the same shift-and-or expression. If either copy ever changes, such as the order or the cast through uint32_t for negative labels, pairs written by one side will be decoded wrongly by the other. Making pairOf public next to leftOf and rightOf fixes this at no cost. The lambda then calls BoundaryPairs::pairOf, and the result is bit-for-bit the same.

expectedBoundaryPairs works out width times max(rows, 0) divided by 8, plus width. It is about the capacity of these pairs, so I am moving it unchanged into this header, beside the class it sizes. The threading header then no longer needs <algorithm>. I still need to check that this header includes <algorithm> for std::max and that every caller of expectedBoundaryPairs includes it, directly or indirectly. A test should pin down that pairOf round-trips through leftOf and rightOf, including negative labels. It should also check that expectedBoundaryPairs returns just width when rows is zero or negative.